The printed project report lays out badly. Each sheet is meant to fill exactly one page, but in print it still gets the on-screen gap above it, so a sheet can run past its page and push content onto the next. In the summary table, short values such as tags, flows, units and headroom break across lines mid-value, which makes the numbers hard to read. I want each printed sheet to keep to a single page, and summary cells to stay on one line. Only the free-text columns (note, location, verdict) and the column headers should wrap.

The report stylesheet gives each `article.sheet` a fixed 264mm height under `@media print` and starts it on a new page. The `margin-top: 10mm` rule comes after the media block, though. The print rule sets no margin of its own, so the screen gap also applies in print. A sheet then takes its fixed height plus the margin, which can overflow the page. My plan is to put the base margin before the print block and zero it inside that block, so source order settles it the right way. I also add `overflow: hidden` to the print sheet so anything taller than the fixed height is cut off rather than spilling into the next sheet's page. The cost is that over-long content is clipped, not moved on. I accept that because a sheet must stay one page.

In the summary table, every cell currently wraps freely. The shared stylesheet probably allows breaking inside words, which is why numbers and tags split. I would rather not add a class to every cell, so I make nowrap the default for the table's `th` and `td` and let cells opt back in. In `MakeProjectReport` the note, `Where(row)` and verdict cells get a `wraps` class. The verdict already takes the `misses` class when a point does not fit, so it becomes `misses wraps` in that case and `wraps` otherwise. Headers must also wrap or the table grows too wide. I put a later `th { white-space: normal; }` rule after the nowrap rule so the headers win.

A test should check that the note, location and verdict cells carry `wraps`, and that a failing point's verdict carries both classes. It should also check that the stylesheet text keeps the base sheet margin before the print block.